The pause screen is tested in two places: partly with the scene machine, and partly in the menu's test file through its own fixture that forces the game straight into level 1. The exit item's "quit after one more frame" behaviour is likewise tested in the scene file, bundled with a long start-up and shutdown log comparison. The overlap makes it hard to tell where a behaviour is covered, and the log comparison breaks whenever a message is reworded. Each behaviour should be checked once, in the file for the part that owns it, and reached through real play.

Right now the scene test for Escape loops over STATE_MENU and STATE_LOAD0. In each state it taps Escape, checks that the pause screen does not open, and on the menu it picks page 1 and presses Enter to move on. It then reaches STATE_LEVEL0, pauses, checks the frozen frame around the panel, and resumes. Separately, the menu file has a PauseTest fixture that sets kas_notiek and tekosais_lvl to STATE_LEVEL1 by hand. It checks that the keys item does nothing and that resume and map keep pause_atels. That is the same screen, reached by a shortcut, and it is tested twice.

I want the pause behaviour to live only in the scene file, inside the one play-through that gets there honestly. So I extend the Escape test. After Escape has been held on the pause screen for a few frames, I release it. Then I choose pause_atels = 3, halt channel 1, press Enter, and expect to stay on STATE_PAUSE with no click playing. Next I choose item 2, the map, and expect to come back to STATE_LEVEL0. A tap of Escape afterwards must leave pause_atels at 2. The existing tail, which resumes with Escape held and pauses again, stays at the end. Its Escape is now released first, so I press it again explicitly before the resume. The test name gets longer to say all of this.

The front of the test also gets simpler. Rather than looping, I hold Escape down on the menu's first page and keep it held through Enter into the loading screen. That checks both states in one continuous run, which matches how a player would actually hold the key. I release it before PassLoadingScreen, so the loading screen itself is not disturbed. One edge case matters here: Escape must not quit from page 1. The menu tests now assert that for pages 1 to 5, so the two files agree.

The start-up and shutdown test goes away from this file. Its quit half, where the exit item sets Menu.pazust() and Quit only turns true one frame later, belongs with the menu pages. The menu test now runs that for Enter, Escape and y on page 6. The exact log sequences for SDL, TTF, loading screens and the menu are the brittle part: a single reworded message fails the test without saying anything useful about behaviour. I drop that comparison here. Whether start-up order needs coverage somewhere else still needs a look.

In the score-share test I also remove the count of "-Lvl 0 atbrivots". Level release is not what that test is about. The exit-to-menu test already counts the level's load and release messages, so it stays the place for that.

The header comment should change to say the file covers the pause screen, the music key, score shares and the way back to the menu, with start-up and shutdown gone. The menu file's header drops the pause screen. Its pending-cheat check folds into the cheat-screen test, and that file no longer needs its own pause fixture. What the tests must pin down: Escape never pauses from the menu or loading states; the keys item neither clicks nor changes state; the map resumes play; Escape on a level keeps the last pause selection; and a held Escape re-pauses after resuming.